Every remote call to the application server costs its own round trip, and some actions make several in a row. The price calculator reads the index and both band tables, and the price report reads up to four things before it builds. The shell's start-up check also does a health probe before its first real call. On a slow link this waiting adds up. I want one action's independent reads to travel together and come back in order. I want start-up to skip the separate probe, and I want a way to measure requests, calls and compressed answers. Screens also need to tell whether data read earlier may predate a change this desktop has since saved.

Today `TNetConnection::Open()` runs the before-connect handler and then checks that the server answers before anything else happens. `Call` sends one method per request, numbered from `m_nextId`, and failures go through `transportFailure`. The shell's `reachServer` pays for that check and then calls `getIndiceBtn` anyway, and the price screens call one method after another. The cost is in the round trips, not in the work.

I will add `CallBatch`, which takes a list of method-and-arguments pairs and sends them as one JSON-RPC batch. It returns one `RpcReply` per call in the same order, so callers can index the replies. The server runs each call in its own transaction, so the comment must say that a call cannot rely on an earlier one in the same batch. Single calls and batches should share a private `post` that sends the body and counts the request and its calls. An `answerOf` should turn each answer into a reply and write back the output arguments, so a prefetched reply can still fill them. I am adding an `RpcCall` struct for each entry, because the existing `Call` shape of method and arguments can simply be repeated per entry. If the transport fails, every reply in the batch must fail, and never a short vector. A `CheckOnOpen` flag, on by default, lets `Open()` only prepare the connection. The first call then finds out whether the server is there, so the shell reads `LastTlsCheck` after that call.

`ChangesSent` is a process-wide count of calls whose method is not a get-method. Screens can note it at read time and compare it later. `traffic()` exposes requests, calls and gzipped answers. Tests should check these points:
- A batch of N calls gives one request, N counted calls, and replies in the right order.
- Get-methods leave `ChangesSent` unchanged.
- With `CheckOnOpen` off, `Open()` sends nothing.
- A transport failure fails every reply in the batch.